Callers have no way to ask which kinds of parameters a stored procedure expects: text or number, by value or by reference, array, or something else. We need a compact per-parameter description, empty for an unknown procedure, so calls can be checked before they run.

Procedures already keep their parameter list, and each entry records whether it is an array, its type and whether it is passed by reference (ZetVars::GetProcedure with its params). I will walk that list and emit one letter per parameter. An array is "A", a string is "S", a real is "R", and any other type is "?". By-reference text and numbers become lowercase. I keep "A" and "?" uppercase even for VAR, because the case only matters for scalars, so a VAR array still reads "A". The result is a ShortStr capped at 40 letters. A missing procedure number returns an empty string instead of an error, which keeps callers simple. The declaration goes in the header with a comment spelling out the letters.

The test declares a procedure that mixes grouped value reals, a VAR string, a VAR real, a VAR array and an OBJECT parameter, and expects "RRsrA?". It also checks that number 999 gives "". Alongside this, I am adding selection cases where a wildcard pattern is tested "in Alles". Mei* and *ln should match and X* should not, with no error. Whether these cases already pass needs a look.